The backtest determinism test, which checks that the same seed gives the same record on one or two threads, runs a 20-period backtest four times, and that makes it heavier than it needs to be. It should use a shorter run that still proves identical output across repeated runs and thread counts, and still shows that a different seed draws different sets.

SameSeedSameRecordOnAnyNumberOfThreads builds a Request of 20 periods, 2 sets and seed 777. It runs it twice on 2 threads and once on 1 thread, and runs a fourth time with seed 778 to show the output differs. Each period costs a full search, so the test probably spends most of its time repeating work that adds nothing to the determinism check. Twelve periods is enough to exercise multi-threaded scheduling and still give a plan text long enough to expose any ordering difference.

The expected values scale with the period count. The periods vector must hold 12 entries. The plan text has one line per set per period, so with 2 sets the count of "\r\n" pieces becomes 24 instead of 40. The seed-778 run must also use 12 periods, so the inequality compares runs of the same length and fails only because of the seed. The test still pins down four things: three matching plan texts, matching LastThree summaries, `stopped` false, and a seed that changes the draws.